Animations driven by a timeline run slower than their requested rate. Each frame's interval is counted from the end of the build rather than its start. The Qt frame timer can also fire late or truncate the wait. Frames should arrive on schedule so that animation periods are not stretched.

Right now HostWidget::scheduleFrame takes the host's nextFrameDue, subtracts now(), and starts frameTimer_ with int(wait * 1000). That truncates, so a 9.9 ms wait becomes 9 ms. The timer also keeps Qt's default coarse type, which can fire a few milliseconds late, and that happens on every animation frame. In the timeline view, an animation schedule requests its next frame after the full interval, measured from the moment of the request. That moment comes after the build and layout work, so every period grows by the build time. The test case shows it: a 0.25 s animation whose build advances the clock by 0.1 should still come due at 20.25 and not later.

I'll stamp the time at the start of ViewHost::rebuild. The timeline then subtracts the time already spent since that stamp from its interval, which keeps the existing 1e-3 floor. Periodic schedules already align to whole periods, so they stay untouched. In the widget, I'll round the wait with std::lround and switch the timer to Qt::PreciseTimer.